The workbook intake code and its tests only build and run on POSIX systems. The sheet cache keys on `stat`, using the Linux-only `st_mtim` field. The tests shell out through `popen`, set file times with `utimensat`, and build compound files through libgsf. On Windows the intake module does not compile, and paths containing Chinese names are mishandled. The cache and its tests should work the same way on Windows as on Linux, including with non-ASCII file paths.

Today `_read_cached` calls `::stat` on the raw UTF-8 string. It builds the cache key's `mtime_ns` from `st.st_mtim.tv_sec` and `tv_nsec`, and its `size` from `st_size`. If `stat` fails, it skips the cache and reads the sheets directly. `st_mtim` does not exist on Windows, so this does not build there. `stat` on a narrow string would also misread UTF-8 file names there. The code already has `path_from_utf8` and uses `std::filesystem::absolute` right below. So the natural fix is to convert the path once into a `std::filesystem::path` and take the file's metadata from the standard library.

I take `last_write_time` first. I only ask for `file_size` if that call succeeded, and fall back to the uncached read if either call sets the error code. That keeps the current behaviour for missing files. The mtime becomes nanoseconds through `duration_cast` on `time_since_epoch()`. The clock's epoch may differ from the Unix one, but the key only has to change when the file changes, so an offset does not matter. What does matter is precision. If the file clock on some platform is coarser than a second, rewrites that keep the same size could collide, so that needs a look. The same `fs_path` then feeds `absolute`. The `sys/stat.h` include goes away and `<chrono>` comes in.

The tests need portable helpers to run the CLI, set file times, make temp dirs and write compound files. Those live in shared support files. The cache test should pin down two cases. A rewrite with the same size and the same forced mtime still hits the cache. A changed mtime misses it. Path handling with Chinese file names should also be covered.